ModuleSetup, the plain description of a module's configuration, is tied to the INI settings layer through its own load and save members. The protocol-side code that only needs the data type has to drag in settings code. Separate the two, so the configuration type stands alone and persistence sits with the settings code, with no change in what gets saved.

Right now ModuleSetup lives under settings and carries load(IniFile) and save(IniFile) members. frmConfigLcd calls ModuleSetup::load in Form_Load and current.save in cmdSaveFlash_Click, which returns a list of failures. The emulator test helper calls setup.save too. A header in the link area includes the settings version of ModuleSetup only for the type. I am moving the type to protocol and putting persistence in free functions, loadModuleSetup and saveModuleSetup, in a settings-side file. A static load with a member save would keep the type dependent on IniFile. Free functions keep the dependency one-way.

Every caller has to change. That covers frmConfigLcd, the emulator's writeConfiguration, which passes the setup first, and the headers that only name the type. saveModuleSetup has to keep returning the failure list, because cmdSaveFlash_Click reports the first entry. In the LCD form test, the round trip still has to hold after saving to flash: the setup loaded back through loadModuleSetup must equal rig.config->setup(), and the LCD Baud value must still read back as 4800.